Find Text on the report and suggestion tabs is worked out by the MDI child window, which reaches into the text page's boxes and walks their text itself. The page should own its search and simply tell the window whether a match turned up.

Today TMDIChild::FindText asks the page which box is shown, starting from kPartitionReport, and then probably walks that box's document block by block itself. That ties the window to QTextEdit and QTextBlock details that belong to TextPage, which already exposes ShownBox. I am moving the search into TextPage and returning a bool, so the window only has to react, for example by saying nothing was found. The window's own include of QTextBlock goes, and the page picks it up. It would be simpler to just add a getter for the box, but that would keep the document walk in the window.

The search starts in the block holding the caret's selection start, one column before the caret and never below zero. Later blocks are searched from column zero, and there is no wrap-around. Each block's text is upper-cased with UpperCaseTyped before indexOf. The header promises that callers pass upper-case text, and the match length is taken from the text's size. If no box is shown, the method returns true, so the caller does not report a miss. Tests should cover a match later in the caret's block, a match in a later block that gets the right selection, false when nothing matches, and true with no box.